When a camera sends frames of a different size than the one agreed, or frames that are too short, the live view silently shows nothing new. It gives no hint of the cause. The view should follow a camera that keeps to another size. When frames keep being refused, the user should be told why: the size sent, or the bytes sent against the bytes needed.

Today getFrame in the live source interface returns kNullBuffer when the frame will not fit the destination. Nothing goes with that code about why. The display pass treats it like any other non-kOk result and returns false, so a camera that ignored the requested size just looks frozen. The device layer is gaining its own wrong-size code, and that code will map to kNullBuffer. I want the source to say why it last refused, without changing getFrame's signature. I'll add a small value type holding the sent width and height, or the byte count and bytes needed for a short frame. A virtual accessor returns that value, and a default of empty keeps sources that can't tell compiling. I'll also add a way to ask the source to take a new frame size from the next frame on. It defaults to false, and the view must then keep its images.

The view counts refusals. Once the same size arrives kSameSizeFrames times in a row, it adopts that size and rebuilds the frame images, much as it does on a window change. If a refusal lasts longer than kRefusalTellMs without being adopted, the view tells the user. Edge cases: a camera alternating between two sizes must never be adopted. Short frames carry 0 x 0 and so never count toward a same size. A source that declines adoption keeps being reported. Tests should pin exactly those cases with the fake source: a steady other size adopted, wobbling sizes not, and short frames and refused adoption reported.